While the member double-clicks or holds a key down, every link requested during the further clicks or the auto-repeat is dropped. This includes what the page itself asks for at that moment, such as a navigation its own double-click handler starts or one its script requests. Pages that act on a double click therefore stop working. Only the repetition should be swallowed: the link that the extra click or the repeated Enter activates again should go nowhere, and anything else the page requests meanwhile should be treated as it would be at any other time.

Today a repetition is a single flag. notePressAndHandle stores whether the press continues a multi-click in m_pressRepeats, and keyPressEvent takes event->isAutoRepeat(). handleInput then sets m_inputRepeats for as long as the engine handles the event, and any link request arriving in that window is probably classed as LinkOrigin::Repetition and dropped. The flag describes the whole input rather than a link. That is the cause: a page's ondblclick that navigates, or a script that sets a location during the second click, gets caught along with the link the click lands on again.

The fix is to carry what the repetition actually targets: the address of the link being activated again. handleInput will take that address instead of a bool and hold it in m_repeatedLink next to m_activatedLink, saving and restoring both the same way. On a continued press I keep hit.linkUrl() in m_repeatedPressLink, and the release picks it up with std::exchange, as it now does with the flag. For keys, an auto-repeated Enter passes the focused link as the repeated one. The classification of requests then probably compares the requested address with m_repeatedLink and counts a match as Repetition, and anything else as Page or Member, as usual. I also considered keeping the bool and ignoring page-initiated requests. The engine does not tell me who initiated a request, though, so matching the address is the only handle I have.

One edge case is the service check. linkActivatedBy currently returns nothing outside the service's frames, which was fine while it only fed the activated link. A repeated Enter on a link in a foreign frame, however, still re-activates that link, and its request should be dropped too. So linkActivatedBy will find the focused link in any current frame and only require that a frame exists. keyPressEvent will apply isWithinService itself, and only to the address it reports as activated. The press path already records hit.linkUrl() without a service check, which matches. A link without an href yields an empty address, which matches no request, so it drops nothing.

The header comments need rewording: the class comment, the LinkOrigin::Repetition note, and the notes on linkActivatedBy, handleInput and notePressAndHandle. Tests should pin down several things. The second click of a double click on a link must not navigate again. A page's double-click handler that navigates elsewhere must still be followed as the page's own request. Auto-repeated Enter on a focused link, including one in a frame of another site, must not re-navigate, while script navigation during the repeat must go through.